Every change made from the data page (adding, editing or deleting a row) walks the same path on its own: save a version, write, report a failure, log the change and refresh the pages. The copies can drift, so a failure might be told differently or a refresh missed. Likewise, the table refresh is one long routine, small helpers are copied between source files, and the row memos sit behind shared pointers with null checks. I want one shared path for data changes, a refresh in clear steps and helpers kept once, with no change visible to users.

Today onAddRow saves a version labelled "界面新增 %1 前", calls upsert and treats an empty id as failure. onDeleteRow saves its own version, calls softDelete and, on failure, warns "删除失败" with a fallback text when the error is empty. It leaves the version in place and does not log the change. The edit path probably repeats the same pattern. I want one member, applyChange, to own that order: save the version first, then run a `write` callable, then either show the failure without logging it or log the change and refresh the pages that show the data. The callable returns the changed row's id, or an empty id with the error set. That fits upsert directly, and a delete adapter can return the id when softDelete succeeds. I pass the failure title in, and the id is empty for a new row. A virtual hook or an enum of actions would force every caller into one shape. A std::function lets each caller keep its own write, so the header takes <functional>, and <memory> goes with the shared_ptrs below.

The three RowsMemo members are shared_ptrs only so that the header could forward-declare the class. That forces restoreBackup to loop over them with null checks before clearing. I will include storage/rowsmemo.h and hold them by value, so restoreBackup simply clears each one.

refreshDataTable does everything at once. I will split it into filterDataRows, which gives the matching rows in tree order for a tree, then fillDataTable, which holds back painting until the caller has restored its selection and scroll when keepPlace is set, then showDataCount. The cell-text helpers (the column plan, number text, the row item) move out to a table-filling unit. textOf and fieldText give way to recordText and snapshottext::valueText. onDeleteRow's literal check for "categories" or "locations" becomes isTreeTable(key), which is probably a free function next to recordText. The member isTreeTable would clash with it and really asks whether the current view shows a tree, so I rename it isShowingTree and update its callers.

Tests should pin down that a failed write still leaves the saved version, shows the failure message (with the fallback when the error is empty) and logs nothing. They should check that a successful add, edit or delete is logged and refreshes the pages. Numbers in the editor must come back exactly as stored. A refresh with keepPlace must keep the selected row and scroll position. After a restore, the memos must be empty.